The screen interface and everything around it still say "main form": the enable/disable call, the test fake's flag and note text, and several comments. The application has a main window. The naming should say "main window" throughout so that the code, the tests and the comments all agree.

The session screen interface declares SetMainFormEnabled, and DeviceSession calls it in several places: when a unit-file download starts, when it finishes, on CloseLink, on Disconnect and in EndLinkWithMessage. MainSessionScreen implements it by enabling the window's central widget and menu. The test fake records "main form enabled" or "main form disabled" in its notes and keeps a mainFormEnabled flag, which the link-life, fault-table and unit-transfer tests assert on. Some of the surrounding comments already talk about "the main window". That leaves the old "form" wording as the odd one out. It probably tells a reader about a different kind of UI than the one that exists.

This is a pure rename, so I change every use at once: the interface's pure virtual, the real screen and its ShowOffline call, the session call sites, both fakes, the fake's flag and note strings, and the comments. Behaviour stays the same. I still need to check whether any test counts the note text "main form…", because those counts would break. The existing EXPECT_TRUE and EXPECT_FALSE checks on the flag keep covering the enable and disable sequence.